When playback is paused and the user seeks, the first picture shown at the new position is wrongly counted as a frame step. A pending step then completes on the seek's own picture instead of advancing past it. Stepping after a seek should move forward from the new position.

The renderer's Step(frames) sets stepping_ and stepsLeft_. In Receive, each cue sample that arrives while paused (the first sample once haveCue_ is clear) decrements stepsLeft_, and EC_STEP_COMPLETE is sent when the count hits zero. BeginFlush clears haveCue_. So after a seek, the picture for the new position arrives as a cue and consumes a step. That picture is not a step, though; it is just what the seek lands on. The user asks for one frame and sees the seek frame with the step already done.

I'll add an afterFlush_ member. BeginFlush sets it, Stop clears it, and presenting a sample while running clears it. When a cue arrives, Receive takes and clears the flag with std::exchange and skips the decrement if it was set. Resetting stepping_ on flush would cancel the user's pending step instead, so I won't do that. I'll document this next to Step(). A test should seek while paused, step once, and check that EC_STEP_COMPLETE comes on the next picture after the seek picture, not on the seek picture itself.